When a second launch hands a request (reopen, or a push with a payload) to the running instance, the first instance emits it the moment it arrives. If that happens while the first program is still starting, nothing is connected yet, or the parts that handle the request are not ready, and the request is lost. A request that arrives during startup should still be answered "ok" to the sender. It should then be kept and handed over, in the order it arrived, once the program says it is ready. Requests that arrive after that should go out at once.

Today a SingleInstance that wins claim() with Claim::Listening starts accepting connections. Each request it reads is probably turned straight into a reopenRequested or pushReceived signal. The existing tests connect a QSignalSpy right after claim() and expect the signal to fire as soon as the other thread sends. Nothing separates "listening" from "ready to act". In the real program, claim() has to happen early, before any second launch can slip past it. The window list, the push handling and the rest come up later, so anything that arrives in between goes to no one.

I don't want to delay claim() itself, because the point of claiming early is to keep a second launch from becoming a second instance. I also don't want to refuse or stall the sender until we are ready: the sender would hang or report failure for no real reason. So the listener keeps answering ok right away and queues the requests. I add an explicit startDelivering() call that the program makes once its handlers are in place. It flushes the queue synchronously, in arrival order, and after that requests are emitted directly. Reopens and pushes go in one mixed queue, not a separate queue for each kind, so the order between them is kept.

Existing callers now have to call startDelivering(). That includes the two existing tests, which should call it right after claim(), and the application's startup path once its connections are made. Otherwise nothing would ever be delivered. That needs a look wherever SingleInstance is constructed.

A new test should pin down the behaviour end to end. It sends push "1", then reopen, then push "2" from another thread while not yet delivering, and each must still get ok back. After processEvents, nothing may have been emitted. startDelivering() must then emit all three at once, in that order, without needing further event processing. A reopen sent afterwards must arrive on its own as the fourth entry.